When a page's own script changes its content, reads through the connector keep returning the old text for up to about a second, because read results are trusted for that long after the length read. The content script already knows the page changed. That word should make the next read fetch the page again. Reads should also stay reused across walks while the page is unchanged.

Today each walk builds a fresh ConnectorDocument from the link, tab and name, so nothing a document has read carries over to the next walk. Within one document, a block is trusted for about a second after the length read, so a change made by page script goes unseen until that window runs out. The content script can report a change on its own, and I plan to have it send a message carrying "changed" and "tab". At present, onFrame only matches replies by id, so such a message would be dropped as unmatched. My plan is to give PageDocument a PageMemory that the link keeps for each tab, together with the document name. When the name changes, the memory is replaced. keepOnly forgets unlisted tabs on each walk, and onClosed clears them all. A "changed" frame that names the current document calls pageChanged and returns early. This is simpler than shortening the trust window for everyone.

The test should set text from outside with evaluate and expect "Changed" within 700 ms, well inside the second. It should also walk again on the unchanged page and check that the new document reports the same version as the old one, so that the memory is shown to be shared.